The "set event place" and "swap events" script commands quietly do nothing when they name the party or a vehicle as their target. A script that passes the party, boat, ship or airship where only a map event belongs runs on as if the line had worked, which hides the author's mistake. Naming an id that is not on the map already stops the script with the missing-event error. The party and the vehicles should be treated the same way: stop the script with that error, and move nothing.

Today both commands get their targets from `FindEvent`. It returns nullptr for any target from `ctParty` to `ctAirship` and otherwise calls `TGmxgEvent::GetById`, using the frame's own event when the target is `ctThisEvent`. `SetEventPlace` returns true on a null result and `SwapEvents` returns true if either result is null, so the line is skipped with no error. An id that is not on the map takes a different route: going by the helper's comment, `GetById` raises the missing-event error. The two cases are equally wrong in a script but get opposite treatment, and that mismatch is the bug.

The cleanest fix is in the lookup helper itself. I'll make it throw `Exception(SGmxMissingEvent)` for the party-and-vehicle range and return a reference rather than a pointer. After that, no caller can hold a null target, and the `if (!e)` and `if (!a || !b)` guards, along with the `->` accesses, go away. I could keep the pointer and throw separately in each command, but that repeats the same check at every call site and leaves a nullable return that the next caller might forget to test. Because the helper's contract changes, I'm renaming it to `EventOf`. The error symbol and `Exception` have to be visible in this file, so I'm including `data/LD_EventScript.h`; whether that header really declares them still needs a look.

The order of operations matters for the guarantee that nothing moves. In `SetEventPlace` the lookup comes before any position or facing change, so a throw leaves the map untouched. In `SwapEvents` both lookups run before either `SetPosition`, so a bad target in either slot raises before anything is swapped. The off-map check in `SetEventPlace` still returns true quietly; that refusal is a separate rule and I'm leaving it alone. `ctThisEvent` falls outside the range and still resolves to the owner event, and ids above the range, such as 10006 in the existing cases, keep going through `GetById`.

The tests have to move with the behaviour. The existing placement test has a line that names the party and then expects `GameParty->X` to still be 5; that line comes out of the placement test. The missing-event test gains cases for the party and for each vehicle, spread across the place and swap commands and covering each parameter slot of the swap. Each case should expect the error, confirm that event 1 stays at X 1, and now also confirm that the party's X stays at 5. This shows that the party is neither moved nor swapped, and that the script stops instead of carrying on.